If the month-close run dies after a posting deletion has committed but before its export file gets its final name, the deleted rows survive only in a leftover work file. The next run must keep that file and publish it under its proper name, not lose it, and the run needs a way to stop at that exact point for tests.

Today `Run` builds one `TImportExport` exporter, the folder and the log closure up front. It calls `deletePostingsUpTo` directly for both the postings step and the ident-postings step and keeps only `.ok`. The header for the deletion helpers now says `file` is a work file that the caller publishes after the commit through `publishAfterCommit`. So the run itself has to do that publishing, and there has to be a place between the commit and the rename where a test can kill the process. I'm adding a private `deleteUpTo(month, step, exportFirst)` to the class and moving the exporter, folder and log into it. If `result.file` is empty it returns `result.ok`. Otherwise it calls a new public `Hook` callback with "after commit", publishes the work file, and returns `result.ok`. `DeletionStep` only needs a forward declaration in the header.

The cleanup of leftover work files from earlier runs probably lives in `exportWorkFile`/`publishLeftoverWorkFiles`, so the run code doesn't handle it itself. I still need to check that the protocol line for a rescued file shows up. The test kills a child process at "after commit". It should then check that the K_BUCH rows are gone and only `~Buchungen_31.01.2025.XML` remains. A second run should publish that file as `Buchungen_31.01.2025.XML` with the deleted journals and log "Exportdatei eines abgebrochenen Laufs gesichert als …".